The viewer and the batch checker explain the same outcomes in different words. Load failures, files that are not checked and overflowing bearings are worded one way on screen and another way in batch output. A NOT VALID verdict that is probably caused by a harmless edit to the log gives no hint of that in the viewer. Cell CSV exported from the viewer does not say which file bytes it describes. Both tools should give the same reasons, the viewer should show the likely harmless cause next to the verdict, and exported rows should carry the file's SHA-256 and the cause codes.

Today the viewer builds all of its explanations itself. A local OpenFailureReason looks at the file's status, tries to open() it, and words the failure. A local OverflowReason constant describes bearings that do not fit in 32 bits. ShowWhyNotChecked picks one of three "Not checked" sentences, and it decides the file is empty when the text box has no lines. The batch side has its own versions: "error: ..." and "not checked, software version N is below 790". That is why the two tools disagree. Every change to one wording would have to be copied into the other, and in practice it has not been.

The obvious quick fix is to make the batch strings match the viewer's. That would still leave two copies that drift apart again. I would rather move the wording into shared, Qt-light code that both sides include. That means OpenFailureReason and OverflowReason return or hold std::string, and a WhyNotCheckedText takes the log state and an emptiness flag. The viewer keeps only the "Not checked: " prefix and converts with QString::fromStdString / fromUtf8. The emptiness test moves from the widget's LineCount() to Loader_->TextEmpty(), because the batch run has no text box. I need to confirm that the two agree for a file of only blank lines or whitespace. Display of paths goes the same way: PathText now delegates to a shared DisplayPathText, so batch reports and the viewer render undecodable path bytes the same way.

The loader can now search for a harmless change that explains a NOT VALID verdict and report it through LikelyCause(). The verdict stays NOT VALID. The viewer only adds explanation. After a successful load, if a cause is present and Found(), I put its text in a new label under the text box and also as the verdict label's tooltip. ShowLoadingFileName clears both at the start of every load. Otherwise a failed or different load would leave a stale cause beside the "..." verdict. On the failure paths (EFOpenError, EIntOverflow) the function rethrows before reaching the cause display, so the cleared state is what remains, which is correct.

For the CSV export, the header grows by two columns, to 16 per the batch's column count. CellCsvRows takes a digest and a string of cause codes. The digest must name the bytes actually shown. If the file on disk has changed since it was loaded, hashing it now would describe a different file. So I compare FileStamp(LoadedFile_) with LoadedStamp_ and pass an empty digest when they differ. For the cause codes I pass LikelyCauseCodes of the changes whenever a cause object exists, and an empty string otherwise. A search that found nothing probably yields no codes anyway.

While here I am fixing the Find shortcut. Ctrl+F used to force focus onto the text box before asking, which pulls focus away from the find bar it is opening. Now only the non-asking keys, F3 and Shift+F3, move the focus. Ctrl+F just opens the find bar wherever the focus is, and the comment is reworded to match.

Tests should pin down several things. The shared why-not-checked sentences must be identical in viewer and batch for an empty file, a file with no software version, and one below the minimum version. The open-failure reasons must be right for a folder, a non-regular file and an unreadable file. The likely-cause label must be cleared when a new load starts. An exported CSV must have an empty digest after the file changes on disk, and the real SHA-256 otherwise. Rows must keep 16 columns with the verdict still in its expected column.